The phone application keeps no record of calls. Incoming, outgoing and missed calls go through the window and then vanish. Users want a call history kept in the address database, including a count of missed calls. A call that is still open when the application quits should be saved with whatever is known about it, not dropped. Scripted runs also need a way to check the history, so this behaviour can be tested without real hardware.

Today `PhoneApp::run` builds the `MainPhoneWindow`, wires up the transfer status, exit and single-instance signals, and hands the window to a `ScriptRunner` when a script is given. Nothing watches call events, so nothing reaches the database. I'll create a `CallHistoryRecorder` on `database` inside the same scope as the window, so it does not outlive the window. A small hookup function will connect it to the window, which keeps the signal details out of `run`. The recorder is a plain local, not a `unique_ptr` like the runner, because it exists in every mode and not only in scripted runs. The runner gets a pointer through `setCallHistory`. With that, `ExpectHistoryCount`, `ExpectMissedCount` and `ExpectLastCall` can read the database and the missed count. Without the pointer they report "no call history in this run" and do not crash.

The edge case is quitting mid-call. After `QApplication::exec()` returns, and before `window.shutDown()`, I call `history.tracker().closeInterrupted()` so that a call still open is written with what is known. The order matters: the window should still exist, and the database should still be open. The new includes also bring in the hidapi transport header, which probably needs a look at whether that transport is actually used here. Tests should script a handset dial and connect, then a hang-up, and check the count and the last call. They should also cover an unanswered ring counted as missed, and a quit while the call is still connected.